Each case load is printed twice: once as the list-directed float field and once as the compact (G14.7) text. Both round the same float to 7 significant digits, and the second rounding repeats work already done, over millions of loads. The compact text should be able to reuse the first rounding. Its output must stay byte-identical to what the engine's internal write produces.

Today list_float_words truncates to 8 digits, drops one, and rounds to 7. Then compact_G14_7 works from the float again and rounds afresh. I plan to let list_float_words hand back the rounding it makes: a packed sign, the 7 digits and the exponent, with a sentinel for values that take the exact slow path. A compact_G14_7 overload will accept that. Zero is kept as zero digits. When the sentinel comes back, the reader goes back to the value. I prefer this to caching inside the writer, because the caller already holds both calls side by side. Also, truncating straight to 7 digits in the list writer now matters. The two readers can share one rounding only if nothing differs between them.

The existing test compares compact_G14_7 with the engine's internal write over 400000 awkward floats. It checks that the first 16 bytes match, that nothing is written past byte 16, and that the returned length is the trimmed length. I'll run each float through both routes, the plain call and the kept-rounding call, with the same three checks. Failures should say which route broke. Zero, negatives and slow-path values, where the sentinel is kept, fall under this test if the awkward set contains them, which still needs a look.